The hot key manager is a process-wide singleton that is created on first use, is never destroyed, and always reads from the standard settings. Because of this, tests cannot give it their own settings or a fresh instance. They share one manager across cases and have to redirect environment variables to a temporary config. The manager should be an ordinary object that is built over given settings and owned by whoever creates it. When it goes away, its registration should end cleanly.

Right now `sharedManager()` leaks a static `HotKeyManager` on purpose. Its comment says the registration ends with the process and that nothing may touch the display connection after the application is gone. Inside the file, `registerHotKey`, `settle` and `refusalTold` each reach for `Settings::standard()` to read the stored code and modifiers and the told-problems list. That hidden global is the problem. A test can only isolate it by pointing config paths at a temporary directory, and the integration test has to poke the singleton's backend before a controller exists. I'll make the constructor public and have it take a `Settings &`, which the object keeps as a reference member. All three call sites will use that member. I'm passing settings in rather than having the manager reach `Settings::standard()` itself, because the point is to let the caller choose the store.

Since the object can now be destroyed, the destructor has to call `unregisterHotKey()`. The owner must destroy it while the display connection is still open, and I'll write that requirement in the header. The settings reference must also outlive the manager, so owners should declare the settings before the manager. Callers of `sharedManager()` need updating. Judging from the integration test, the controller probably receives the manager through some services bundle now, but that wiring still needs a look. The unit tests should build their own settings and manager, and should check that the told-problems list is written to and read from the injected settings rather than the standard ones.